Throughout the binding code, checking that a Python object is a list, str, dict or tuple and raising a conversion error is written out by hand at each site. Small local helpers repeat the same work. The checks and messages should stay uniform, with one shared way to express them.

In this file, add_value fetches the module's `__all__`. If that fails with an AttributeError, it creates a new list; otherwise it tests PyList_Check and calls throw_conversion_error with "PyList". add_function likewise tests PyUnicode_Check on the function's `__name__` and throws with "PyString". Other files do the same kind of work. One has a `checked_dict` helper, another a `record_text` that checks str and decodes lossily, and a third an `owned_str` helper. I am replacing these with shared expect_list, expect_str, expect_dict and expect_tuple checks, and with to_string and to_lossy_string for text.

In this file the inline checks become expect_list(all.get()) and expect_str(name.get()). The if/else on the fetched `__all__` stays, so a freshly created list is not rechecked. I assume the expect helpers raise the same conversion error with the same type label as before, but that needs confirming where they are defined. I also need to confirm they throw rather than return a status, since the call sites ignore the result here. A test should cover a module whose `__all__` is not a list and a function whose `__name__` is not a str. Both should still raise the conversion error.